Parts of the sources are not laid out the way the project's formatting rules say. Includes are out of alphabetical order, and some lines run past the column limit or wrap by hand. Bring them into line with the formatter so that later changes show only real edits, not layout noise.

In this file the include of "model/page_order.h" sits above the "common/..." headers, which breaks alphabetical order within the group. The throw in pageOf wraps its message by hand, with .arg on a continuation line under the string. Neither matches how the formatter lays the code out. Other files probably carry the same drift: unsorted include blocks, trailing comments aligned by hand, and calls that overrun the column limit. Running the formatter over them is the way to get one style everywhere. Reflowing lines by hand would only start the drift again.

This is layout only. The message text, its arguments, and the condition in pageOf (an error code, a leftover pointer, or empty text) stay the same. The order of includes inside a group should not matter as long as each header includes what it needs. A build checks that, and the existing tests should pass with no change. A formatter check in the build would help keep this from coming back.